Inserting a Word document into the editor freezes the whole window while the external converter runs, because the file is read and converted on the UI thread. Users should be able to insert such files while the window keeps responding, and still see why an insert failed.

Today insertTextFile does everything in one call. readContents reads the file into a private Contents struct, which for a Word document means running the converter. It then parses the RTF or inserts the plain text at the cursor. The editor calls this through Documento.insertFile from the GUI thread, so the event loop stalls for as long as the converter takes. The cursor and document must only be touched on the GUI thread, so I can't simply move the whole call off it. Instead I'll split the slow reading from the insertion. Contents becomes a public TextFileContents that also carries the error text. readTextFile can then run inside a LongTask, and insertTextContents does the cursor work afterwards. insertTextFile keeps its behaviour by composing the two.

When reading fails, insertTextContents must pass the stored error back through its error pointer. The editor also has to tell a task with no value apart from a failed insert, and report whichever message applies. RichTextControl gets an insertContents method that mirrors insertFile. A test should use a fake antiword that sleeps and check that a timer fires while it runs and that the converted text ends up inserted.